The end-to-end export tests never run the `show` and `clean` commands, so their output format and exit codes can drift unnoticed. I want tests that pin both commands. `show` should print a mail's headers and body, honouring folder options like DelSpace, and fail for an unknown mail id. `clean` should succeed quietly on empty input. Separately, the self-deleting scratch folder that tests use sits inside the fake host support code, though many tests only need a folder. It should be a standalone test helper, and every test should use it.

Today every test gets its scratch directory from fake::TTempFolder, which is declared next to TFakeHost in the fake host header. Its path() ends with the delimiter, and callers rely on that. TVesko::data() returns a reference to that path and concatenates "Mail" or "Temp" straight onto it. The ComvertDoc test that checks the saved-message text strips the last character to get the bare folder name. A plain folder that cleans itself up has nothing to do with faking the host, so I am moving it into its own test support helper under the test namespace. TFakeHost then just takes a root that already exists, and I am updating its comment to say so.

The new helper's path() has no trailing delimiter. That is the more natural form, and it is what the saved-message check actually wants, so that test can compare against path() directly. The cost is that TVesko::data() must now build its value by appending "/" and return a std::string by value instead of a reference. Its callers are the sample copy into data() + "Mail", store(), and TempEmpty(), and they keep working unchanged. Code that joins names with operator/ probably still gets a correct separator from the helper, but I want to confirm that for the ComvertDoc and MailItem tests. The benchmark stops using the fake folder and manages its own directory under the system temp path, removing it before and after the run. I would rather not tie the benchmark to the test support target, though I still need to check whether that dependency really matters.

With the fixture settled, the new ShowAndCleanCommands test builds a TVesko on the bundled sample and sets Options/DelSpace to 1. It then runs `show` on a known message id. The test should pin the CRLF line endings and that the output begins with the From header followed by Subject. It should also pin the Date rendering "2026/12/03 3:48:00" and a body line "* budget approved". Another assertion checks that showing a nonexistent id exits nonzero.

For `clean`, the test feeds /dev/null with --del-crlf and --del-space and expects exit code 0 and empty output. Empty input is the edge case worth covering, because it is where a filter command is most likely to print a stray newline or complain. After the move, each test file needs the new include, and the `using fake::TTempFolder` lines must go, because the old class no longer exists.